Several test suites each define their own private helper that collects the text of every message box the scripted UI recorded. The menu window tests, the log window tests and the logon tests all lean on such a copy, and the copies can drift apart. I want one shared way to read the recorded message texts from the test world's UI, used the same way everywhere, so the menu tests state their message expectations against the world directly. The menu tests should keep checking exactly the same message texts and counts as they do now.

Right now the menu window tests call a fixture-level Messages() helper in seventeen places. They use it to assert that no message appeared, that a particular list of texts appeared, that there is exactly one message with a known prefix, or what the last message was. The logon tests have their own Messages() with a body that walks world.ui().boxes and appends each box's text to a QStringList. The log window tests, which include MenuTest.h, also call Messages(). So the same loop lives in more than one fixture, and every new fixture that needs message texts ends up copying it.

The cause is simple. The scripted UI records boxes but offers no way to read just their texts, so each fixture builds that view itself. I would rather the UI object own this query as a Texts() method returning the QStringList of recorded box texts, in recording order. Tests then ask world.ui().Texts() directly. The alternative would be one more shared helper in a common fixture base. That still ties the query to inheritance, and tests that use a bare TestWorld or a different base, like the logon fixture or the newer LoggedOnTest-based dialogs, would not get it. Putting it on the UI object follows the existing pattern of world.ui().pointerHistory and world.ui().ScriptPrinter, which tests already reach through the world.

In this file the work is mechanical. Every Messages() becomes world.ui().Texts(), and the expected QStringList literals and their << diagnostics stay the same. The multi-line expectations in UnbuiltScreensSayTheyAreNotAvailable, OldResponsesAreCountedForTheResponseScreen and APendingDatabaseActionKeepsTheMenu just need their continuation lines re-indented. MoreInformationOpensTheInformationWindowOrReportsItsMissingFile keeps its ASSERT on size 1 before indexing [0], so a wrong count still stops the test before it reads out of range. The check in TheAdminLockIsReleasedWhenTheScreenDoesNotOpen calls .last() on a list that earlier steps have already filled. The same world persists across both menus there, so the list is not empty and .last() stays valid.

Elsewhere, the Messages() definition goes away from the logon fixture and probably from the menu fixture header. The log window tests switch to Texts() too. I need to look for any other suite that still calls a Messages() helper, because removing the definitions will break them at compile time, which at least makes them easy to find. While tidying includes, this file's direct QPushButton include looks redundant. The buttons are reached through the window accessors, whose header probably brings the type in already. I will drop the include and confirm the file still compiles, since click() needs the complete type.

Texts() must return the same content, in the same order, as the removed loop did: one entry per recorded box, with the text unchanged. Carriage returns inside messages, such as the "\r" in the error-opening and maintenance texts, must come through untouched, because several expectations match them exactly or by prefix. An empty recording must give an empty list, not a failure, since many tests assert isEmpty().

These tests already cover the behaviour well, because they compare exact lists. If Texts() dropped, reordered or altered an entry, UnbuiltScreensSayTheyAreNotAvailable and the logon test that expects two identical "incorrect" messages would catch it. The suites in question need to build and pass with every assertion unchanged in meaning, and I do not expect to add a separate test for Texts() itself.